Some code still reaches for std::filesystem to list folders, create folder trees and resolve paths, wrapping every UTF-8 string through u8string conversions. The program's own path and file helpers should cover these needs, plus writing a whole file, on both Linux and Windows. Then callers like the virtual printer and the release publisher can stop depending on std::filesystem.

Today the paths header offers only the program's location, fileKind/fileExists and readFile. So the virtual printer builds std::filesystem paths from u8string just to call create_directories, is_directory and directory_iterator, and the publish code does the same. I want a small set of helpers with a UTF-8 std::string interface, implemented per platform: opendir/realpath/mkdir on POSIX, FindFirstFileW/GetFullPathNameW/CreateDirectoryW with widen/narrow on Windows. Listing returns an optional vector, so an unreadable folder is distinguishable from an empty one. The publisher must fail on that case; the virtual printer can fall back to an empty list. "." and ".." are dropped on both platforms.

The absolute-path helper resolves links only on Linux, since GetFullPathNameW does not, and the header comment has to say so. The Windows version checks existence first, so both return nothing for a missing path. The single-folder create reports false if the folder already exists. The tree version reports whether a folder is there afterwards, which matches the old create_directories plus is_directory check. writeFile counts a failed fclose as a failed write, because fclose is where the flush happens. Tests should cover: a missing folder versus an empty one, creating a tree that already exists, a file blocking the folder path, and a write/read round trip that also truncates an existing file.